Player windows are reached only through a single shell object that knows every window by a WindowId. A caller opens one by id and then fetches it with a separate accessor for each kind. The two player kinds map directly onto the existing DisplayMode (windowed and floating), yet callers have to translate between the two enums, or branch by hand to get a strip. We want the players to be opened, found and addressed by DisplayMode through their own owner within the program. The player window tests should then speak that language and keep checking the same behaviour.

Today the tests build a Shell, or get one from the ShellTest fixture, and call shell->OpenWindow(WindowId::Player) or WindowId::FloatingPlayer. They then fetch the window with shell->Player() or shell->FloatingPlayer(), or with the generic shell->Window(id), and ask shell->IsOpen(id) after a close. Strip addresses already go by DisplayMode through SetStripAddress, so one part of the surface takes a DisplayMode and the rest takes a WindowId. Code that has a mode in hand, like the accessibility test's StripOf, ends up writing a ternary on the mode just to reach the right window's Strip().

The root of this is that the shell treats the players as two more entries in a flat window registry. The model, though, already has a name for them: DisplayMode::Windowed and DisplayMode::Floating. I am moving ownership to a Program that exposes Players() for the two players, Windows() for the other windows such as main, and Mode() for the current display mode. Players() takes a DisplayMode for Open, Window, Strip and SetStripAddress, and it also has typed Windowed() and Floating() accessors. Then a loop over modes needs no mapping, and the accessibility test's Mode() reads from the same owner that opens the windows. I could keep WindowId and add mode overloads on the shell, but that keeps two vocabularies for one thing. Generic tests that still iterate over WindowId cases, such as window reuse and the failing strip factory, go through small testing::OpenWindow, WindowOf and IsOpen helpers that dispatch to the right owner.

In this file every test swaps to the new calls and checks the same things. The caption and notes test and the drag tests open by mode and take the typed window. The Esc test loops over both modes, holds a QPointer to Players().Window(mode), presses Escape and flushes deferred deletes. It then expects the pointer to be null and Players().Window(mode) to be nullptr. That replaces the old IsOpen check, so I need Window(mode) to return null once the window is gone, not a dangling pointer. This is the main edge case. Keeping the QPointer check as well confirms the widget is really deleted, not just dropped from the owner's books.

Everything else that used the shell has to move with it. That covers the ShellTest fixture, which now exposes program instead of shell, and the real-strip and accessibility tests. ShellOptions becomes ProgramOptions with the same fields (makeStrip, warmUp, search, site), and the includes switch to app/program.h. The failing-strip case must still refuse to open either player and leave the top-level widget count unchanged. SetStripAddress must keep returning false for both modes there.

The tests should pin down several things. Opening each mode yields the right typed window and that window becomes exposed or active. Window(mode) and the typed accessor agree. Reopening returns the same widget. After Esc the owner reports no window for that mode. Strip(mode) returns the strip of the window for that mode.